Every orf command repeats the same setup inside its own function. Each one loads the settings, builds a QCommandLineParser, adds its options and its positional argument, and passes its usage line and help text to parse. The one-line summary for orf --help is probably kept somewhere else. The help for a command therefore lives in several places, and every new command copies the boilerplate. Each command should describe itself in one place, and the shared handling should happen once for all of them.

At present info, importCapture and record each run the same sequence: loadDefaults, a local QCommandLineParser, addOption/addPositionalArgument, then parse with a synopsis and a description, returning early when parse gives a non-negative status. Only the options and the texts differ between them. Record also rewrites its --port description with the settings' record_port, so option texts sometimes depend on Defaults. I want the header to describe a command as data. That means its name, summary, synopsis, description, a function that returns its options given the Defaults, a file argument given as a name and text (null name for none, as with record), and a run function taking an Invocation that bundles the command, the parsed parser and the defaults. A single runCommand then reads the settings, parses, shows help for --help, and otherwise calls run.

I choose a plain aggregate with function pointers over a class hierarchy because the table in cli/orf.h can then list const Commands such as kInfo, kImport and kRecord directly. The header only forward-declares QCommandLineParser and Defaults, so it stays light. The repeated "takes one recording (see orf help …)" errors should go through wrongArguments, which returns kUsage. The dispatcher, orf --help and orf help must be rewired to the table. Tests should pin down that each command's help output and usage exit status stay the same, including record's port default appearing in its text.